The mode keys (PV, FV, FVQ, PMT in simple mode; CFY, NCFY, Y in cash-flow mode) are greyed out correctly on screen, but a press that arrives some other way, such as from the keyboard, a script of keys or a tool, can still reach a key the current mode disables. Such a press should do nothing at all: no beep and no change. Every window and tool should follow one rule that matches the buttons.

Right now sync works out `simple` from `using_complex == 0` and switches the seven buttons on or off by hand. It enables the first four when simple and the last three when not. That rule lives only here, so nothing stops a key press that comes in through a parsed key string or another window from calling a disabled handler. I want one predicate in the key catalogue that says whether a mode key is enabled in a mode. The shared press path will check it and send nothing for a disabled key. sync will use the same predicate, so the buttons and the presses cannot drift apart. I keep the button calls in sync and don't try to make the view derive its state some other way, because sync is already where enablement gets set.

The predicate compares `key >= ModeKey::CFY`, so it depends on the order of the ModeKey enum. I need to confirm that PV, FV, FVQ and PMT come before CFY, NCFY and Y. I also need to check that `inCashFlowMode()` agrees with `using_complex != 0`. There is an existing test that expects beeps when calcPV, calcFV, calcIY and setN are pressed after a failed rate search. It has to be looked at again, because under the new rule a disabled mode key is silent. Tests should check, for both modes, that each button's enabled state matches the predicate, and that a disabled key sent through the press path changes nothing and does not beep.